The chart options and alarm switches on an item's settings are all bare 32-bit integers. Comments are the only record of what they mean: "0 none, 1 percentual, 2 nominal", "0 percentual, 1 nominal", and plain 0/1 for the on/off switches. Code and tests therefore write magic numbers like 2 or 1 with nothing checking them. I want these settings to read as what they are, on/off switches and named display choices. Archives must still load and save byte for byte, and that includes odd stored numbers an old file may hold.

Today ChartOptions keeps pageFlag, showGrid, valueOnGraphic, valueOnAxes, periodStartEnabled and periodEndEnabled as std::int32_t. ItemSettings does the same with aboveAlarm, belowAlarm and deviationAlarm. The serializer passes them straight to integer(), and the tests set them with literals such as 2 and 1. The server config already uses StoredFlag for its switches. It builds with StoredFlag::fromStored(n) and writes back with stored(), so any number read from a file survives a round trip. I'll reuse that type for every yes/no field here rather than switching to bool, because bool would fold a stored 28 or 33 down to 1 and change the bytes on save.

The two display choices get their own enums on std::int32_t: ValueOnGraphic with None, Percentual, Nominal, and ValueOnAxes with Percentual, Nominal. A scoped enum with a fixed underlying type can hold a value outside its names, as in ValueOnGraphic{30}, so an unknown number is kept as read. The comments should say how the chart treats those numbers: an unknown graphic value draws as Nominal, and an unknown axes value labels as Percentual. I should confirm the chart code really does that. A storedNumber overload for each enum gives the writer its integer back. pageFlag also gets a comment saying that opening the Graphic page sets it and nothing reads it.

Every place that writes or compares these fields has to change. The archive writer calls stored() and storedNumber. The default-filling code for older schemas now assigns false. The test fixtures build with fromStored and enum values. The investment page tests compare through stored() or enum names, and the chart page probably needs a look too. The tests should show that distinct values such as 28 through 34 and ValueOnGraphic{30} round-trip unchanged, that older schemas still default the alarms off, and that ChartPage still sets pageFlag and maps its controls to the named values.